When an installer story ends with the installer starting the Vaultline client, that client can keep running after the test finishes. Today only the proposed-folder story stops it, and only if that story managed to catch the client's process id. Any other story that ends with the client started, or a run where the lookup missed, leaves a Vaultline.exe behind. A leftover client can hold the installed files and disturb the cleanup of the installation and later stories. Every story should leave no started client running.

Right now the story file holds two process helpers, ChildNamed and EndProcess. ChildNamed walks a toolhelp snapshot for a process that has a given parent id and exe name. EndProcess terminates a process by id and waits up to kGuiStepTimeoutMs for it to exit. Only PcInstallationWithTheProposedFolderStartsTheClient uses them, and it ends the client only when `client` was set while it waited. The fixture's TearDown resets the installer and removes the installation, but it never looks for a client. So a story that fails early, or another story that lets the installer launch the client, can leave Vaultline.exe running while RemoveInstallation tries to delete its folder.

I will move the process lookup into the fixture as FindProcess(exeName, parentId = 0), declared in the header. A zero parent id matches any parent. This matters because by the time TearDown runs, m_installer has been reset and the installer has probably exited, so its id is no longer a useful filter. TearDown then calls a local EndStartedClient before RemoveInstallation. It finds any Vaultline.exe, opens it with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits within the same step timeout. If no process is found or it cannot be opened, it does nothing. The story then only checks that the child appears, and the per-story EndProcess call goes away.

One detail is the snapshot handle. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null, so I will hold it in a UniqueHandle with FileHandleTraits, whose empty value matches that. The old code instead held it in a KernelHandle and compared against INVALID_HANDLE_VALUE by hand. Matching by name with no parent filter could end an unrelated Vaultline.exe on the test machine, which seems acceptable for an installer test box. A check worth pinning down is that after a launching story, no Vaultline.exe remains and the installation folder is removed.